The station's night rule currently works out its own date range for re-running past days. It should use the same night definition and date range as the rest of the scheduling code, so that the panel's pickers and the schedule always agree.

Right now applyDayNightRule reads host_.now() and treats the time as night when it is after 23:30 or before 02:00. At night it sets Data_O_PO to yesterday and Data_O_C to five days back, and clears CB_New. By day it sets CB_New to true. The window bounds and the day offsets are hard-coded here. That is a second copy of knowledge the scheduler probably also needs. Another detail is that "today" changes at midnight, so the same night session gives different ranges before and after 00:00. A shared helper is the one place to settle that case.

I want shell/schedule.h to provide a function that takes the current time and returns an optional Period: empty by day, and the from/to dates at night. I assign from to Data_O_C and to to Data_O_PO. I keep the clearing of CB_New at night and the setting of CB_New by day, and I note that the pickers are left alone by day. I still need to check that Period's fields match this usage. A test should fix the boundaries at 23:30 and 02:00, a time just after midnight, and plain daytime.